Texts imported from a file stay in that file's bytes, and the talk table keeps every such block until the next load. A long editing session, or undo steps dropped from the history, therefore never gives that memory back. The history also cannot tell which block a step's texts depend on, so it cannot weigh or keep those blocks itself. Separately, there is no way to ask whether an entry still matches the table as read. That is needed to drop imported changes that would change nothing.

Today `holdTexts` appends a `unique_ptr` block to `heldBlocks_`, and only `adopt` clears the list. Sole ownership means the table cannot share a block with an undo step. Nothing records which block a text lies in, so no block can be let go while the table is loaded. I am switching to `shared_ptr` so that the table and history steps can each keep a block alive. The block goes once neither holds a text in it. I keep `heldBlocks_` sorted by address so that `lower_bound` with an ends-before comparison finds a text's block. `holdTexts` ignores null and empty blocks and does not insert the same block twice.

`blockHolding` returns null for texts with their own buffer and for texts as loaded. It needs a text of at least one byte, because an empty text's pointer could sit at a neighbouring block's end. `releaseUnusedBlocks` skips zero-length entries for the same reason. On the history side, `passBlocks` hands blocks between the table and a step around each exchange. The import code stops calling `holdTexts` itself and carries the block with its changes. `heldBytesOf` counts owned buffers and in-block lengths, and `givePart` reports how many texts changed.

For `differsFromLoaded`, any entry at or past `loadedCount_` counts as added. A text compares bytes only when its pointer no longer points at its loaded start. `exchangeFields` records an entry's fields as read the first time they change, using `try_emplace` and only for loaded entries, and `adopt` resets both the count and the map. Tests should pin down the following: a block is freed once no entry or step uses it, fields changed and then restored do not count as differing, and added entries always do.